Each check in the judgement table is addressed by three separate integer indices: a computed value, a required value and an OUT flag. Every caller spells out all three, which is verbose. Nothing stops an index of the wrong kind, or a mismatched triple, from being passed, so a required-value index can silently read a computed slot. Each check should be named once, and a misplaced index should not compile.

In mark_checks_not_computed, each applicable check is marked by calling mark_not_computed with an item index, a required index, the allowable value and a flag index. Examples are kItemToePressure, kRequiredToePressure and kFlagToePressure. The enums are plain ints, so any of them converts silently into any table position. The short-wall shear row already pairs kItemShearStressWall2 with kRequiredShearStress. That is correct but easy to get wrong by hand. The judgement reader and the window test repeat the same triples, and the test even has its own RowSlots struct. I'm making the three enums scoped, with using-enum declarations so existing names keep working. Each check's triple becomes one constexpr CheckSlots constant, and the tables are indexed only by their own slot kind.

Here mark_not_computed should take a CheckSlots plus the allowable value. The block, wall and tangent-circle branches stay the same. Its definition, and anything else that still indexes with bare ints, probably needs adjusting to the new slot types. Tests should confirm that each window row maps to the same triple as before, especially row 3 for tangent-circle versus toe pressure, and row 5 for the short-wall shear.